The number parser that the config editor uses for typed-in field text has no direct test. Its edge cases are only exercised indirectly through editor scenarios: leading blanks, `$` hex, empty text, a minus sign, trailing junk, a bare `$`, and the most negative 64-bit value. If one of them breaks, the failure shows up far from its cause, or not at all. I want a focused test that pins down both the returned value and the ok flag for each of these inputs. I also want the runs of byte-by-byte assertions in the editor tests folded into compact checks that report the whole group when they fail.

`textToNumber` takes the text and optionally a `bool*` ok flag. The editor's field storing relies on it, yet nothing checks it alone. I'll write one test covering the contract I rely on. Leading spaces are skipped, so "  300" gives 300 with ok set. "$1f" is hex, giving 31, with lower-case digits accepted. Empty text gives 0 and still counts as ok. "-5" gives -5, and the flag may be omitted. Trailing junk keeps the digits read so far but clears ok, so "12x" gives 12 and false. A lone "$" has no digits, giving 0 and false.

The delicate case is "-9223372036854775808". If the parser builds the magnitude as a positive int64 and negates it at the end, that magnitude does not fit and the result is undefined. I still need to check how the conversion accumulates before trusting it here. Either way the test should demand exactly `INT64_MIN`, so I'll include `<cstdint>` for the macro and leave a comment saying why the case is there.

In the editor tests, `NumbersStoreTheirLowBits` checks g[0x32] and g[0x33] separately for 0xFF. Since these are bytes, their AND equals 0xFF only when both are 0xFF, so a single assertion says the same thing. `SlotRecordLayout` asserts rec[0] through rec[3] one by one. Comparing a `std::vector<int>` built from the first four bytes against {4, 1, 0x12, 0x34} shows the whole header on failure instead of one byte at a time. The assertions after that, on rec[66], rec[67 + 8 + 2] and rec[131], stay as they are. The same tightening runs through the neighbouring suites: table-driven INI, event-line and hex-check cases, and merged hex tests. The point is to keep coverage while making the failure output more useful.